The GUI tests find the main window's pages by hard-coded Polish object-name strings such as "tbsSterownikInformacje". Those strings are repeated across tests and can silently drift from the real sheet names. The tests should name pages through the page identifiers so that renaming a sheet cannot break them unnoticed.

The window-start test already opens the controller information page with ShowTab(PageIndex(TPageId::ControllerInfo), true). It then looks up the same sheet with the literal "tbsSterownikInformacje". That makes two sources of truth for one page. If the sheet's object name changes, the lookup returns null and the test fails at ASSERT_NE, even though nothing is wrong with the page itself. The shell tests give the same page list as string arrays and resolve them through window->SheetIndex. The firmware test uses "tbsCentralkaCyfrowa" and "tbsModulOBD" in the same way.

I'll look the sheet up with SheetName(TPageId::ControllerInfo), which ties the lookup to the id the tab was opened with. Sub-sheets go through SubSheetName. I'll leave the inner widget names like "sgridHistoriaZmian" and "btnDiagTestBuzzera" as literals because no id covers them. The test should still pin down that the sheet found by name is the same page that ShowTab made current.